When I edit a large script on GTK, an idle editor still burns CPU on every caret blink, and each keystroke costs more than it should. The time goes into repainting the child frame behind the editor, which nobody sees. A resting editor should stay cheap, and typing should cost close to what a bare styled text control costs.

OrvikChildFrame is a wxDocMDIChildFrame whose whole client area is covered by the OrvikTextEditCtrl. The frame paints nothing of its own. Under GTK, though, each repaint of the editor, even a caret blink, makes the frame draw underneath it first. With the default background style, that draw erases the background. Erasing looks up the theme's colours and font, and that costs more than the editor's own repaint. Setting wxBG_STYLE_PAINT in the constructor stops the erase. Nothing is lost, because the frame has no paint handler and the editor covers every pixel.

I prefer this to making the editor paint less or blink less, since the waste is in a window nobody sees. The main OrvikFrame has the same issue: its panes and document area cover it too, so it gets the same style. The benchmark should compare resting and keystroke CPU against the bare control.